Every token fetched through get_token pays for macro-entry work it usually never does. When the compiler inlines enter_macro_context into get_token, the hot path inherits that function's large frame and register pressure. The token loop, a preprocessor hot spot, should stay lean, and macro-expansion behaviour must not change.

enter_macro_context is called from get_token when a macro name is met. It resets guard_tracking and angled_headers, sets about_to_expand_macro_p, and may leave an invocation as ENTRY_DEFERRED through the defer argument so nested calls are not expanded one C stack frame inside another. It is not static, but in the same translation unit the compiler can still inline it into get_token. Then get_token's prologue saves the extra callee-saved registers and reserves the bigger frame on every call, including the many calls that only pass back an ordinary token. Most tokens are not macro names, so that cost is mostly wasted.

Moving the body by hand would be more churn than this needs. I will mark the function __attribute__((noinline)), keep its signature and body as they are, and extend the comment to say why. The attribute is GCC/Clang syntax, so other compilers may need a look. Behaviour does not change, so the existing expansion tests should still pass. Any check here is about performance: a benchmark, or a look at get_token's frame size, rather than new behaviour tests.